The printed report's labels and option-page lines are chosen by a bare "chinese" boolean, while other parts of the app are moving to a shared language setting. The report should take that same language selection, so that callers pass one consistent value everywhere and the choice reads clearly at each call site.

Right now reportLabels and optionLines in this header take a bool chinese. The implementation picks each option-line label through a local pick helper and passes the same flag down into onOff, voiceText and voxGainText. The drawing code calls these with input.chinese. Elsewhere the codebase is switching diffImages, decodeChannels, captionString and OptionalFeaturesDialog over to a Language type from model/Language.h. If this header keeps the bool, every caller has to turn a Language back into a flag, and "true" at a call site says nothing about what it means.

So I include model/Language.h and change both signatures to take Language. reportLabels compares against Language::Chinese and falls back to English for any other value. The local pick helper goes away in favour of a shared byLanguage. The report input probably needs a language field in place of chinese, and the OptionItems helpers have to accept Language as well. A test should check that both languages return the expected labels and option lines, and that a non-Chinese language gets the English strings.